Today a one-time sync action can be recorded for a Palm application that no conduit serves, or that Pelorix does not serve. Writing that value quietly creates an entry, and when Pelorix takes the application over later, the leftover action runs at the first HotSync and could overwrite the host data. Only registration should create entries. A pending one-time action must not carry over into the take-over, and configuring an application Pelorix does not serve should be refused without changing anything.

At present `ConduitEntries::setValue` writes straight through the settings store, so a "SyncTemp" value for a creator with no key creates one. `exists` then reports an entry just because some value is there. `UpdateConduit`, when it takes over an application, sets the DLL name, display name and COMClient, and keeps whatever "SyncTemp" was already stored. My fix has three parts. First, `setValue` becomes a `bool` that changes only an existing, non-empty key and creates nothing. Second, `exists` requires a non-empty "Conduit" value. Third, during take-over, if "SyncTemp" reads non-empty, I blank it. I keep "SyncPerm", because the permanent choice is not a one-off that fires unseen. I considered clearing stray values at configure time, but entries have several writers, so guarding at the store is simpler.

The case to handle is a creator key holding only "SyncTemp". It must not count as an entry, and `UpdateConduit` should still fail with "Unable to find the Creator ID." and store no "OldDll". The registration test should pin that case down. It should also check that a "todo" takeover leaves "SyncTemp" empty and "SyncPerm" "0", and that `setValue` on a removed key reports no entry. Elsewhere, `configure` should refuse when the COM class isn't Pelx.CNotify. `UnInstall` should probably also set "Active" to 0 for each application.